In the usage tile's layout with one line per agent, each line's pair of meters can come out blank, because every line and every meter carries an opacity effect even when nothing is dimmed. The meters should always paint. A dimmed line or meter should still show at half opacity, and anything not dimmed should draw exactly as it is.

Right now the UsageMeterView constructor always installs a QGraphicsOpacityEffect at opacity 1. setMeter then casts graphicsEffect() and sets it to kDimmed or 1. UsageWidget::rebuildBody gives each line widget its own effect as well, and refresh sets that one to 0.5 or 1. The meters sit inside the lines, so an effect ends up inside another effect, and such nested effects do not paint. The permanent, always-on effects are the cause.

I want one free function, setDimmed(QWidget*, bool), declared in the meter view's header so UsageWidget can use it too. When dimmed, it creates the opacity effect if there is none and sets it to kDimmed. When not dimmed, it removes the effect entirely instead of leaving it at 1. The constructor stops installing an effect. opacity() has to use qobject_cast and return 1.0 when no effect is present. UsageWidget drops its include and its per-line effect, and calls setDimmed on each line. A line and one of its meters that are both dimmed would still nest, so I need to check whether that case can occur.

Tests should check several things. A fresh meter reports opacity 1. A dimmed meter reports kDimmed. Undimming removes the effect rather than setting it to 1. The island pictures tool gets usage and other tiles over models of their own, so the painting can be checked by eye.